The broker order step decides an order's outcome from the page's markup turned into text, not from what the page actually shows. Hidden or commented text can then flip the result, and ordinary notes such as "取消はできません" can make a clean acceptance look unknown. The outcome should follow only what the user sees.

Today etrAction builds pageText with brokerPageText over bodyContentHTML and hands it to dispatch, which passes it to acceptancePage together with nestingCapped. Acceptance, the refusal code and the "both texts" check all read that markup text. showsRefusalOrError also matches loose words like できません, エラー and 失敗 anywhere, so a standard caution note beside the acceptance turns an accepted order into etrErrOutcomeUnknown. I will pass the Document and the shown text (bodyShownText) instead. Named refusals and the "says refused" check move to a shared BrokerRefusal header as namedRefusal and saysRefused, which are meant to be narrower. The markup text stays only for the error log.

The function takes the Document itself and reads nestingCapped from it, because the capped flag describes the same page and belongs with it. A page that shows nothing is rejected before dispatch, so an unread page never passes as a logged-in login page. Tests should cover a note containing できません beside an acceptance, which should leave it accepted. They should also check that hidden refusal text is ignored and that a capped page still gives 90.